The rules for names and application names in configuration documents are written out twice: once in the tool's rules and once in the test helper's plain rules. They should be defined once and shared, so the two cannot drift apart and tests check names exactly as the tool does.

Today both ToolRules and PlainRules build a DocumentRules by hand. Each has the same lambda that calls lumbrex::NameTextProblem(name, application) and turns a null problem into an empty string. Each sets rules.name with false and rules.app with true. The only part that really differs is rules.number: the tool checks lumbrex::Accepts, and the helper switches over Number with plain limits such as 1 to INT_MAX for kBaudrate. The tool's copy also carries the comment explaining why only what no code page can carry is checked here. The helper has no such comment, so the copies have already started to differ.

I'll declare a NameRules() in the config document header that returns DocumentRules with name and app filled and number left empty. The explanatory comment moves there. Both callers take it and then set their own number rule. The helper then no longer needs to include common/name_rules.h. I'd rather not add a shared number rule too: the tool and the test helper deliberately differ there. Existing document tests should keep passing unchanged, since what name and app report stays the same.